Tests that want to inject a system-call failure (a failing write, sync, lock or open) can only do so process-wide today. Every open file goes through the global file-I/O hook of the moment, so a fault meant for one table also hits every other table, memo file and .cpg lookup open at the same time. We need a way to aim a fault at the files of a single table, passed when that table or its server is opened. When none is given, behaviour must stay exactly as it is now.

Right now every system call a File makes goes through CurrentFileIo(). That covers open, fstat, pread, pwrite, ftruncate, fdatasync and close. LockWholeFile goes the same way for its F_OFD_SETLK fcntl. That accessor is process-wide. A test that swaps it with SetFileIo swaps it for every open descriptor at once. So I can't make only table B's write fail while table A keeps working, or check that a failure in one table's memo file leaves a second table untouched. That is the gap: a fault can only be injected globally.

The File object is what holds the descriptor, so I'll let each File carry an optional, non-owned FileIo pointer. Io() returns that pointer when set and falls back to CurrentFileIo() otherwise. Keeping the fallback lazy, checked on each call, matters. Existing tests that call SetFileIo after a file is already open expect the swap to reach that file, and storing the current hook at construction would break that.

I thought about a thread-local or scoped override of the global hook instead. That still can't tell apart two tables used in the same stretch of code, and it doesn't give what we need: a hook chosen per file.

Open and Create take the pointer as a defaulted last parameter. They set it on the File before the first call, so even the open syscall and the regular-file fstat check go through it. Every member function then calls Io() instead of CurrentFileIo(). LockWholeFile takes its hook from the file it is given through file.Io().

The move constructor and move assignment have to carry io_ along with fd_, path_ and readOnly_. Otherwise a File returned from Open, or assigned into DbfTable's file_ or into memoFile, would silently fall back to the global hook. Close() through Io() is another reason the pointer has to survive moves and stay valid for the File's whole lifetime. The caller owns the FileIo and must keep it alive until the table is closed. I'll say that in the header comment, since the pointer is not owned.

Above File, the pointer has to reach every file a table opens. DbfTable's constructor takes it and passes it on:
- to the main file,
- to the memo file on each path it tries (both name cases, and the case-insensitive fallback),
- to CodePageFileText for the .cpg file.

DBServer's constructor takes it too and forwards it to DbfTable. That forwarding still needs a look, and so do any other places that open files for a table, such as index files. While I'm touching these includes, the error-code header now lives under core/platform, so those includes move in this file and in the sibling sources.

A test should open two tables, one with a failing FileIo and one without. It should check that a write or sync on the injected table raises DbfFailure while the other succeeds, and that the global hook was never called for the injected one. It should check that a File moved out of Open keeps its hook, that locking goes through it, and that a memo file found under the other name case uses it too. A File with no hook must still follow a later SetFileIo.